When a user quits the program while an operation with a progress window is still running, nothing asks them about it. The program should first ask whether to cancel that operation and exit, so the work isn't cut off without the user agreeing to it.

This header holds the string resource IDs as inline constexpr ints, mostly in the 2600s, such as IDS_TEXT_PARTS_DESELECTED at 2612 and IDS_TOOL_DIALOG_UNAPPLIED at 2640. None of them is a prompt for exiting while a progress-window operation runs. The exit path probably has to show a cancel-and-exit question, and for that it needs an ID it can look up. So I am adding IDS_CANCEL_AND_EXIT with the value 2800 and a comment that says what the text asks. I am not reusing a nearby ID, because that would change what another message means.

Before settling on 2800, I need to check that nothing else in the project already uses it. The string table in the resource file needs a matching entry, and the exit handler needs code that shows the prompt and cancels the running task when the user agrees. A test should confirm that the prompt appears only while such an operation is running, and that choosing not to cancel keeps the program open.